When a benchmark child process fails during the append comparison, the summary table still prints a row of numbers for that size, shown as zero timings. That misleads readers into trusting the row. Failed runs should be clearly marked as failures in the table instead.

In runAll, each entry count runs two children through runChild, one for logView and one for stock. It then reads "median_ms" from each result's values map and prints both medians and their ratio. If a child fails, values probably has no "median_ms" key. operator[] then yields a default 0.0, so the row prints 0.000 timings and a ratio of 0. That looks like a real measurement. The Figures struct already carries an ok flag, so the fix is to check it before formatting numbers.

When either side failed, I print the entry count and put "failed" in the column of each side that failed. I leave the ratio column blank, keeping the same field widths so the table stays aligned. When both sides are ok, the output stays exactly as before. A test should simulate a failed child on one side only and on both sides, and check the "failed" markers and the empty ratio.